The CTM, SRT and JSON importer tests each carry their own identical copy of the failed-import check. For every bad input, that check asserts that the error names the file and the failed check, that nothing is written, and that the open document stays intact. Keeping three copies in step is error-prone. The check should live in one shared place, and each format's test should keep only its own list of failing inputs and expected messages.

Today the CTM test declares a local Case struct holding an input path and an expected message fragment. It loops over the cases. For each one it opens the previous document and snapshots files(), then calls maakCXMLfileFromCTM. It expects a QuilletError whose message contains both the input and the fragment, and afterwards it checks that files() is unchanged and that expectPreviousIntact passes. The SRT and JSON tests repeat this loop word for word, changing only which member function they call.

I'll move the struct and the loop into the shared fixture header. That header already provides openPrevious, files() and expectPreviousIntact, and it needs to include common/Errors.h for QuilletError. The helper takes a pointer to a TCXMLfile member with the signature void(const QString&), plus the cases as an array reference templated on N. That keeps the existing brace-initialised arrays valid with no vector or other container. Each test then declares a const array of Failure and makes one call. The checks themselves stay the same, including the SCOPED_TRACE on the input, so a failure still reports which case broke. The missing-file case, with "Cannot open", goes through the same path. All three suites must compile against the member-pointer signature. A separate cleanup in maakTurnPerSpreker that folds repeated turn setters into a lambda can travel alongside this.